The language server already advertises hover, completion and go-to-definition, but every one of these requests comes back as a null result. Editors therefore show no hover text, no completion list and no jump to a declaration. These three requests should return real answers built from the document the client has open. For a document the server does not hold, they should still return something sensible and not fail.

Right now the request table maps "textDocument/hover", "textDocument/completion" and "textDocument/definition" to one stub, без_ответа, which ignores both the documents and the parameters and returns nullptr. The dispatch shape is fine: each Ответчик gets the Документы map and the ПараметрыПозицииДокумента. So I only need real responders behind those three names. I plan to keep the table and its signature as they are and write three thin adapters. The feature logic goes behind ответ_hover, ответ_автодополнение and ответ_определение in a separate features header, so the parsing and formatting stay out of the dispatch file. That code probably also needs the new message templates for signatures and details.

Two inputs need care. First, the uri may not be open. I will add a small helper that looks it up in Документы and returns an empty string_view when it is missing, so each feature runs on empty text and gives its own empty answer, with no special case here. Second, the client's position is in LSP units and not in characters, so hover and definition convert it with позиция_в_символах against the same text. Completion ignores the position and just gets the text. Definition also needs the uri so that the location it returns points back into that document. Tests should check that all three methods are dispatched, that an unknown uri does not throw, and that a position on a line with non-ASCII identifiers resolves to the right declaration.